The report preview's E-mail button does nothing on its own. It only forwards the files and the ZIP choice to a hook that nobody sets in the real program. Reports always pass "not mailable" to the preview, so the button is never offered. Separately, "Send Email" in league maintenance is still not available. Users who have direct mail set up should be able to mail a finished report from the preview. The report's files should go along as attachments, zipped if they asked for that. The subject should default to the report's title. League maintenance should open the right e-mail screen for the configured mail method.

Right now ReportPreviewScreen connects the email_ button to a lambda that calls EmailRequested if it is set, and does nothing otherwise. ReportsScreen::Ok calls SetEmailFiles with false, so the button stays disabled anyway. I want the preview to do the work itself. I'll move the click into a private Email() slot. EmailRequested stays as a test override and still takes priority, so existing tests that capture the files and zip flag keep working. Without it, the preview needs an open league. It builds attachments through ReportAttachments from the owner-email code. When that returns nothing, as after a ZIP failure, the user simply stays on the preview. Otherwise it opens EmailScreen::ForLeague with the subject as both subject and message. The preview hides while that screen runs modally and shows again afterwards. ForLeague can return null, so I guard that. A second hook, ShowEmail, lets tests see the subject and attachments without a real modal screen.

The subject comes from SetEmailSubject when it is given, and otherwise falls back to writer_.Pages().Title. That fallback means callers don't have to pass a subject just to get a sensible one.

Whether to offer mail is decided outside the preview. ReportCanBeMailed should require EmailMethod == 1, meaning direct mail, plus a report that can be emailed. Handing files to the user's mail program would drop the attachment. The catalogue test that lists "Send Email" as not built must drop that entry. MainWindow item 7 picks "Email" or "EmailNames" by EmailMethod, and both must be registered with the report screens. Tests should pin down that ReportCanBeMailed is true only for method 1. They should also check that the preview's default subject is the title, and that a failed ZIP does not reach ShowEmail.